The benchmark rig has its own pseudo-terminal pair for driving the program's serial port, separate from the pty peer that the tests use. Two helpers doing the same job can drift apart. The benchmarks should use the same pty peer as the tests, with the port's end kept open between opens, so there is one implementation to maintain.

Right now this benchmark builds its `OpenCapture` fixture around `tally::bench::PtyPair` from the rig headers. It hands `pty.portPath()` to `Capture` and writes "sync" through it in `LongRun`. The idle and framing benchmarks also use `PtyPair`, setting `TALLY77_COM1` to `pty.portPath()`. The tests have their own pty peer. I am moving that peer into the doubles headers as `tally::testing::PtyPeer` and pointing every benchmark at it. The tests that only needed the event-loop helpers will then include `link/qt/event_loop.h` instead. Waiting for bytes becomes a free `testing::WaitForBytes(peer, ...)` rather than a member.

Here the swap is small. I change the include, change the member type in `OpenCapture`, change the reference type in `LongRun`, and use `path()` where `portPath()` was. I construct the peer as `PtyPeer{"", true}`. The flag holds the port's end open between opens, which I take to be the behaviour `PtyPair` gave, since the capture opens the port after the pair exists. `Write` keeps its name, so "sync" is sent as before.

Member order still matters. `pty` and `dir` have to be declared before `capture` so the path exists when `Capture` is built. A check worth running is that the open capture still reaches ") open" and "sync " on the shared peer, and that no file still includes the rig pty header.